A run's files are written only once every measurement is done. If the program crashes, is killed, or the machine goes down part way through a long run, every measurement taken so far is lost. Each measurement should reach disk as it is taken, so that a run cut short loses at most the one under way. A run left unfinished should then be completable afterwards (the command line's --recover) into the same record a normal run writes. Building that record should also stay cheap for long runs, which have many measurements.

Today RunRecordJson builds the whole record in one go from a RunRecord held in memory. The pieces that turn parts of a run into JSON live in the implementation's anonymous namespace: the end-state words in EndState, the retake reasons in RetakeCode, each measurement in MeasurementJson, and the settings object. Nothing reads a record back except the comparison's delays. To put each measurement on disk as it is taken, a writer has to emit the run head at the start and one measurement element per line as the run goes. A recovery step then has to read that journal and produce the same record. If the journal and the record use the same encoding, they cannot drift apart. So I'm making those encoders public and adding a matching reader for each: RunHeadJson and RunHeadFromJson, MeasurementElement and MeasurementFromElement, RunEndCode and RunEndFromCode, RetakeJson and RetakeFromJson, and ParseRunRecordTime as the inverse of RunRecordTime.

The journal already holds each element as compact text, so I'm adding an overload of RunRecordJson that takes the elements as QByteArray through a std::function. The record can then be spliced together, probably by putting a placeholder in the document's "measurements" and swapping in the raw text, rather than re-parsing and re-serialising thousands of objects. TraceFileNames reports the trace files that are actually on disk for a measurement, by its flags.

The readers have to be strict about a journal that may be cut off or damaged. Integers must be whole and within int, and counts must not be negative. An index must lie from 1 to MaxMeasCount. Numbers that are null or not finite come back as NaN. Unknown end or retake words return false. In trace files, null means no files were written, and an empty name means that one file is missing. Tests should pin down that each of these round-trips exactly, including the time's milliseconds and UTC offset. They should also check that the overload gives the same bytes as the plain RunRecordJson, and that a missing or wrongly typed member is rejected.